The command line has been switched to German command and option names: „konten“, „steuerschluessel“, „--suche“, „--alle“, „--ja“, „--hilfe“ and so on. The account editor's error messages still send the user to the old English forms. When a tax key is missing, the message points to „dalvo keys FALL“. When an account to be changed doesn't exist, it says new accounts come from „dalvo konto FALL add“. Those commands no longer exist under those names, so anyone who follows the advice gets a usage error. The hints should name the commands that actually work now.

In Kontoeditor there are three messages that tell the user which command to run next. Two of them point to the tax key listing. One is in pruefe, when k.steuerschluessel is non-zero but has no row in eurSteuerschluessel. The other is in setzeSchluesselAktiv, when a key in the list is not found. Both currently say „dalvo keys FALL“. The third is in aendern, when KontoGlobal::existsKonto fails, and it says new accounts are created with „dalvo konto FALL add“.

The reason is the CLI rename. The listing command now reports itself as „steuerschluessel“ and the accounts list as „konten“. Options have moved to German too, for example --search to --suche, --all to --alle, --yes to --ja, --help to --hilfe and --force to --ersetzen. These messages are plain hard-coded strings that nobody touched, so they now describe commands that are gone. I'm changing the key hint to „dalvo steuerschluessel FALL“ and the new-account hint to „dalvo konto FALL neu“. The word „neu“ is an assumption on my part: I still need to check that the konto subcommand really registers the creation action under that name, because the cmdKonto rewrite is where that is decided. If it turns out to be something else, the message has to say exactly that.

I'm keeping this to string edits. Building the command name from a shared constant would be tidier, but nothing in this file does that today. It would also pull the CLI layer into the editor, which is used below the command code. The rest of the wording and the %1 argument stay the same.

I should search the whole project for other leftover English hints such as „keys“, „accounts“, „add“, --force or --yes. That includes help text and any tests that compare error messages literally. A test should pin down three cases: pruefe with a non-existent tax key, setzeSchluesselAktiv with an unknown key, and aendern on a missing account number. Each should assert the exact new text. Ideally the test also runs the named command and confirms it is accepted.